The documentation text of the fuzzyTECH block can break the generated RTF document. When the DLL file name or the parameter file name contains braces or backslashes, they are probably written raw, so the RTF reader treats them as control syntax. Names like "C:\Prog\{x}.dll" or "r{1.ftr" should appear in the document exactly as the user typed them, just as they already do for the DDE, TCP and fuzzy blocks.

The DDE, TCP, TFuzzyController and TFCOnline blocks already have their user texts escaped when the RTF writer emits their documentation, and the UserTextsStayTextInTheDocument test pins that down with a table of blocks and expected texts. The fuzzyTECH block, TFuzzyTECH from the model library, is not in that table. Its documentation text shows "DLL-Datei:" with DllFileName and "Parameterdatei:" with Params.ParameterFile. Those strings probably reach the document without passing through the same escaping as the other blocks, so a brace or backslash becomes RTF syntax. I will route both values through the escaping the other blocks use, not add a separate escape step just for this block, so the rules stay the same everywhere.

For the test, I add a TFuzzyTECH case to the existing table. I give DllFileName backslashes and a balanced brace pair, and give the parameter file a single unbalanced opening brace, which is the case most likely to corrupt the document. ParameterFile is a fixed char buffer inside Params, so I fill it with std::strcpy and include <cstring>. The block seems to print both file names in upper case, so the expected string uses upper case ("C:\PROG\{X}.DLL", "R{1.FTR") with each backslash doubled and each brace escaped. The two fields are separated by two spaces, as in the other entries. The file's header comment also names fuzzyTECH now.